The info map from os_get_info names a graphics adapter only loosely. Under the null graphics device, the test just checks that the adapter-name key exists. Games and tests should get clear adapter text. The null device should name itself as the null graphics device that draws nothing, with device name "none". The OpenGL path should report the real renderer and vendor.

Today the DisplayWindow test for os_get_info only asserts that "video_adapter_0_name" is present in the map, plus a zero driver-version word. Any placeholder string passes that, so it cannot tell whether the null device fills the adapter fields honestly. I want the null device to report "Null graphics device (nothing drawn)" as the adapter name and "none" as "video_adapter_0_device_name". The test should then compare those exact texts through ds_map_find_value, and keep expecting driver_version_high to be 0.

The OpenGL side is checked separately in the SDL test. There, name and device name are compared against GL_RENDERER and GL_VENDOR. driver_version_high packs the major and minor from GL_VERSION. The device identifier is a 38-character braced form that is not all zeros and is the same on a second read. Here I only pin down the null case. The code that fills the map still needs a look, to confirm it tells the two devices apart and leaves the other keys, such as the udid, unchanged.